In the publishing dialog, cancel works only while uploading. During a check, and during the fetch of the published page that follows an upload, the button is disabled or has no effect. The user then waits up to the fetch's time limit. Cancel should also stop a running fetch.

Today Abrufen takes only the address and an optional cacert. It runs up to five redirects through einmal, and each einmal does a blocking curl_easy_perform. Nothing from outside can interrupt it. The dialog already keeps m_abbruch as an atomic flag and passes it to Hochladen, but only checks it before the fetch starts. Once the fetch is running, the flag is ignored. I'll add an optional pointer to a const std::atomic<bool> to Abrufen, defaulting to nullptr, so other existing callers should keep compiling unchanged. The header then needs <atomic>.

In the implementation, the pointer goes into Empfang and reaches curl through an XFERINFOFUNCTION, with NOPROGRESS set to 0. A nonzero return makes curl fail with CURLE_ABORTED_BY_CALLBACK, which I report as "cancelled". The redirect loop stops because fehler is set. The dialog always enables the cancel button and passes &m_abbruch. A test should check that a flag set beforehand yields "cancelled", and that a null pointer behaves as before.